PreparedStatement's runNow and startNow each carry their own copy of the code that executes a query through Qt's driver. That code registers an ODBC statement so the deadline can cancel it, and turns a failed exec into an Error. Having it twice means a fix made in one copy can silently miss the other. Both paths should share one implementation and behave exactly as they do today.

Right now runNow and startNow repeat the same steps. Each takes the QSqlQuery from d, checks whether the dialect's Qt driver name is "QODBC", and if it is and the query has a result, passes the result handle to d->db.watchStatement. It then calls exec, clears the watch with an empty QVariant, and throws Error built from dialect().errorText(lastError()) if exec failed. runNow goes on to read the first value of a select, record numRowsAffected in d->changed, and call finish. startNow stops once exec returns. I'll move the shared steps into a private member that returns the QSqlQuery reference. runNow keeps its post-processing, and startNow just calls the new member.

A reference return suits this because both callers work on the same *d->q. The ordering has to stay as it is: the watch is cleared before the error throw, so a failed ODBC exec still unregisters its statement. The header needs the new private declaration and a forward declaration of QSqlQuery outside the namespace. Tests should confirm that a failing statement still raises Error on both paths, and that an ODBC statement can still be cancelled by the deadline.